The open and save file dialogs are the one part of the program that does not read fully in Chinese. When the system has no native dialog of its own, as on Linux, Qt's built-in dialog appears, and it words a folder's kind, file sizes and modification dates in the system's language, whatever translation the program loads. It also offers no filter for the kind of file involved, such as scheme text files or CSV tables. Players should see these columns in Chinese, and the dialog should offer the relevant file kind by its Chinese name, followed by all files.

Right now `openFileName` and `saveFileName` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`, passing the active window, a caption and a start path from `fileDialogStart`. After that they call `noteFileDialogChoice`. Those static calls leave me no hold on the dialog. I can give it a filter, but I can't reach the model that fills its detail view. On a system without a native dialog Qt draws its own. The program's translation covers the buttons and labels, but the Kind, Size and Date Modified columns come from `QFileSystemModel`, which formats them through the system locale and its own wording. So a folder shows the system's word for "Folder", sizes come out as "2 KB", and dates follow the system format.

The fix that fits is to build the dialog myself. A `QFileDialog` accepts a proxy model through `setProxyModel`. A `QIdentityProxyModel` subclass lets me override only the display text of columns 1 to 3 and pass everything else through, including icons, sorting roles and the name column. I'll pull the construction out into a free function `makeFileDialog`, declared in the header, so a test can build the exact dialog the program shows without going through the interaction. `chooseFile` then holds the dialog in a `unique_ptr`, runs `exec`, takes the first selected file or an empty string, and still calls `noteFileDialogChoice`. Setting the locale on the dialog is the other route, but it would not change the folder wording or the size units. The proxy keeps everything in one place that I control.

The column handling works like this. For size, I return nothing for folders. Files under 1024 bytes show as "字节". Anything larger divides by 1024 up to TB, with one decimal place, and the loop bound `unit < 3` keeps the index inside the units array. For kind, only folders get "文件夹". Files fall through to the source, which probably already names them by suffix. For date, I format with a Chinese locale as "yyyy/M/d H:mm". If the source is not a `QFileSystemModel` at all, or the role is not display, I pass the call straight through.

Filters get their own function, `fileDialogFilter`. "txt" maps to "方案文件" and "csv" to "表格". The match ignores case, and the result puts that filter first, then "所有文件 (*)". An unknown or empty suffix gives only the all-files filter. `openFileName` therefore gains a suffix parameter. That changes the interface in the core interaction header, so every override and caller, including any scripted test interaction, needs updating and still needs a look. The save path takes its suffix from the suggested name. Open mode requires an existing file, and save mode accepts any name.

Since `makeFileDialog` and `fileDialogFilter` are declared in namespace `zv` rather than the anonymous one, I have to close the anonymous namespace around their definitions and reopen it afterwards for `iconOf`. The proxy class can stay file-local because it is only used there.

The test should compare the two filter strings exactly. It should then open the save dialog on a temporary folder that holds a subfolder, a file of 2000 bytes and one of 3 bytes, switch to detail view, and wait for three rows. After that it collects every visible label, button, combo entry, header and cell, and checks that they read as Chinese. The 3-byte file covers the bytes branch and the 2000-byte file covers the KB branch.